The benchmark summary still refers to the cue, value and record counts by their old k-prefixed constant names. Those constants have been renamed elsewhere, so this printout has to use the new names for the benchmark to keep building. The reported figures should not change.

Summary prints the file size and the test-data dimensions, followed by three throughput lines: plain read+write, plain read+write flushed, and load+save. The header line passes kCues, kValues and kRecords into a printf. The data-size constants are probably being renamed to CueCount, ValueCountPerCue and RecordCount in the part of the file where the test data is set up. That makes the old identifiers stale here, and the file would stop compiling. The fix is a plain substitution: the format string and the %d specifiers stay as they are, and only the argument names change. The new names are longer, so I wrap the call onto a second line to keep within the line-length limit.

I need to check that the renamed constants are still int-compatible, because %d expects int. I also want a search for any other use of the old k-names. There is no real behaviour to test. The check is that the benchmark builds and prints the same summary line as before.